Ranged reads that skip digesting from the start (kNoDigestFromStartOption) align their window to the pool's server block size, taken from the clip context. The clusters of a pool have block sizes of their own, so windows can be cut on the wrong boundaries. Each such read should align to the block size of the cluster it actually goes to.

Today ZADReadBlobTransaction::alignToBlocks sets mBlockSize from mClipContext->getServerBlockSize(). Its comment says the pool's block size is not reachable from the cluster layer. That value is per pool, but a pool's clusters can use different blocks. The partial digest state the cluster hands over (field 189) and the digest it reports (field 188) are tied to that cluster's blocks. So the transaction should ask mCluster->getBlockSize() and include Cluster.h. Cluster::readBlob must make sure the cluster knows its block size before the transaction runs. I call learnBlockSize() only when the window option is set and the range does not cover the whole blob (coversWholeBlob). Whole-blob reads never align, so they skip the extra lookup.

When a cluster reports no block size, getBlockSize probably gives 0. The existing `block <= 0` return still covers that, so the state is taken at the request's own offset. The tests should drop KQPool and placeholderPool().setServerBlockSize. They should set the block size on the cluster instead, with a zero value meaning "no block size". The AFlippedByte cases, with and without a block size, should still read correctly. The header comment should name the cluster's reported size.